The listing benchmark has two gaps. First, it checks that Text2 shows its first line after a search, but it never checks that the scroll bar's range matches the document. A listing whose scroll range runs past the last line, or falls short of it, still passes. Second, timings from one run carry over into the next. A small listing measured after a large one reuses memory the large run left behind, so it looks cheaper than it would in a fresh process. The benchmark should fail when the scroll range is off, and it should time each run from the same starting state.

Right now ListMatches sets the search text, clicks Command1, and times the click. It then judges the listing by three checks: the block count equals 3 * count + 1, the second-to-last block holds the last meaning, and the question count equals count / 21. It also checks that the vertical scroll bar value is 0 and the cursor sits at position 0. Nothing looks at the scroll bar's maximum. A stale or inflated range, which would let the user scroll past the last line, goes unnoticed. I want one more condition: maximum plus pageStep equals the document's lineCount. That holds exactly when the bar can reach the last line but no further. It assumes the scroll bar works in line units, which I think is how a plain text edit lays it out. I should confirm that against the Text2 widget type before relying on it. The failure message gets an extra field saying whether the range is exact, alongside the existing first-line report. The header comment gets the same wording.

For timing, the runs happen in one process, so freed heap pages stay mapped between runs. A small run that follows a large one skips the page faults its own growth would cost. I could run each size in its own process. Trimming the heap before starting the clock is simpler and keeps the harness as it is. malloc_trim exists only on glibc, so I guard it and its header with __GLIBC__. Other platforms keep today's behaviour.

The new check should be exercised on both the small and large counts. A listing that clears the first-line test but leaves too long a range must now exit with status 1.